A few lines in the run/output code are wider than the project's column limit. One is the sample-total computation in the audio mix writer. Another is the audio output registration in optionOutputs. The aim is to wrap them to fit the formatter's style, so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

Two lines run past the column limit. The first computes the running sample total in MixFile::afterFrame, which is llround of (frame + 1) × dt × AUDIO_SAMPLE_RATE. The second pushes a pair of lambdas into outputs for the audio path, and its first lambda is very long. Other files have the same problem: a one-line windowHasFocus body and a setListener call with a badly split argument list. This is probably one formatter pass over the tree, not a fix that is specific to this file.

I wrap the lines the way the formatter would. The total expression moves onto its own continuation line after the `=`. The push_back argument, a braced initializer, starts on a new line, and each lambda gets its own line. I only move tokens: the casts, the rounding, the lambda captures of mix, dt and game by reference, and the EXIT_BAD_ARGUMENTS fallback all stay exactly as they are. Nothing else needs to change. The existing audio output tests should produce identical files. At most, a format check in CI could confirm that these lines are now clean.